The script scheduler's state is a set of loose globals, and the first tick always runs the module's own boot script. The test harness has to poke those globals to start a routine under test. Nothing can put the scheduler back to how it was at load, so scenarios run one after another in the same process carry over thread ids, flags and threads. There is also no clean way to start the scripts again after a teardown. I want three things. The boot is supplied at attach. The scheduler can be reset to its load state and can be restarted after teardown, with the scripts told. A boot record with no thread must not be counted as a thread that failed to end.

Today the scheduler keeps its state in five separate globals: scriptThreadList, threadIdCounter, scriptsStarted, scriptsStopping and currentHostScript. ScriptTick calls BootScript() directly, because it includes the scripts' boot header. The direct host's RunRoutine gets around this with its own TickWithRoutine. That function sets currentHostScript and scriptsStarted by hand, then calls InitScriptThreadList and StartBootThread. So the test harness duplicates the scheduler's start-up logic and reaches into its globals. threadIdCounter is documented as never reset, and nothing returns the flags to zero. A second run in the same process therefore starts from whatever the first run left behind.

I want the scheduler to own its start-up and to accept the boot from outside. I will gather the globals into one SchedulerState, exposed as scheduler, and keep a static constant holding its value at load: an empty list, counter 1, both flags 0, no host script, no boot. ResetScheduler can then assign that constant back in one step. That is less fragile than resetting each global by name, where adding a field later could easily be missed. The boot is the one field that must survive a reset, because it was handed down at attach and not learned during a run. I copy it out and put it back after the reset. The boot becomes a small ScriptBoot struct with two pointers. bootScript is what the first tick runs. scriptsReinitialised is called by RestartScripts after a teardown, once both flags are cleared, so the next tick boots again.

ResetScheduler tears down and then releases. TeardownScriptThreads returns early when the scripts never started, so a reset before any tick only releases. On a first boot, where the list's next is still null, the release returns true straight away. ReleaseThreadsOfEarlierBoot has a real gap in the boot record. After InitScriptThreadList's memset, the sentinel's threadHandle is zero unless StartBootThread ran. Passing that to ClosePlatformThread probably fails. The record then counts as not ended, its two events stay open, and the caller is told that not every thread ended. I will treat a zero handle as nothing to wait for and close the events anyway. Records whose threads really could not be seen to end are still kept, as the existing comment says, and the result is false.

Several other places have to change with this. The header swaps the externs for the struct and declares SetScriptBoot, RestartScripts and ResetScheduler. The command bridge reads scheduler.currentHostScript, and it probably moves its own buffers into a struct the same way. AttachDirectHost hands down the studio's boot, so the scheduler file no longer needs the scripts' boot header. The harness gets BootRoutineInstead, which installs a boot that runs InitScriptThreadList and StartBootThread on the routine, with an empty notification. RunRoutine then uses the plain DirectBinding and calls AttachDirectHost again afterwards, so the real boot is restored for later runs. Other callers of the old globals, such as DllMain's attach, still need a look to make sure they set a boot.

One risk stays with the design. If no boot was ever set, ScriptTick and RestartScripts call through null pointers. Every attach path must call SetScriptBoot before the first tick.

Tests should check several things. Two RunRoutine calls in a row each boot the routine from a fresh state. After ResetScheduler the counter is back at 1, both flags are clear, and the boot is kept. ResetScheduler returns true when the only record is a boot record that never started a thread. RestartScripts makes the next tick run the boot again and calls the notification exactly once.